The child windows (pending-ticket list, client list, stock list, the master-file editors and the rest) are plain QWidgets with nothing in common. Because of that, the main window cannot activate or command them uniformly. Each should behave as a proper child window with commands the main window can reach generically.

Right now LPENDIENTE derives only from QWidget and declares Form_Activate as an ordinary slot. That means nothing outside the class can call it except by knowing the concrete type. The same holds for AP, LCLIENTE, EXISTENCIAS, SALIDAS, ENTRADAS and the rest. MasterFile has its own virtual Form_Activate, but it is local to that hierarchy. I'm adding ChildWindow and BoundCommands from zentrafix/core/commands.h as extra bases so the shell can treat every form the same way. Form_Activate becomes an override of the interface's virtual. I could keep a per-class dispatch in the main window instead, but that repeats itself and breaks every time a form is added.

With multiple inheritance, QWidget has to stay the first base so moc and Q_OBJECT keep working. The interfaces must not derive from QObject. The MasterFile subclasses that already override Form_Activate still compile, though I should check them. A test should activate a few forms through a ChildWindow pointer and confirm each one's own Form_Activate runs.